The JSON scripting code keeps its own converter between code page 936 text and in-memory UTF-16 strings, apart from the shared code-page module. It should use one shared conversion that stops at an embedded zero, precomposes on the way back, and stays cheap for plain ASCII.

Today the JSON code calls TextToJsonString and JsonStringToText from script/JsonTextCodec.h to move between Text and the UTF-16 strings it parses and writes. Meanwhile the code-page module already decodes through ICU, precomposes in Utf16ToText, and stops at the first zero. The crossing belongs there, so JsonObject and ReadAsText can include text/CodePage.h. Each Decode and Encode also opens a fresh converter, which is wasteful when JSON paths and member names convert constantly. I plan to keep a thread_local map of converters per code page and reset one before each use, and to let all-ASCII input skip the converter entirely.

The tests should pin ASCII round trips, one CP936 character each way (0xD6 0xD0 and U+4E2D), truncation at an embedded zero in both directions, and that e plus a combining acute precomposes to 0xA8 0xA6, matching Utf16ToText.